When upLaTeX is the engine, the typeset runner decides whether to pass our own font map to dvipdfmx by looking only at the pTeX mincho entry in the system's kanjix.map. On a system whose map embeds fonts for pLaTeX but not for upLaTeX (or the reverse), the PDFs from upLaTeX can come out with Japanese fonts that are not embedded. Such files look wrong or fail on machines without those fonts. The decision should follow the engine actually in use, so every document's PDF has its Japanese fonts embedded.

Today `SystemEmbedsJapaneseFonts` runs kpsewhich to find kanjix.map and reads the file. It then hands the contents to `MapEmbedsJapaneseFonts` and returns one yes-or-no answer. `EmbedFonts` caches the opposite of that answer in `embedFonts_` for the runner's life. The answer has no idea of the engine. The existing map cases only test pTeX face names such as rml. An upLaTeX document uses the uprml-h faces, so a map that leaves those out, or marks them with !, still gets judged as embedding. The reverse also holds: a map that embeds only the pLaTeX face would wrongly pass for upLaTeX.

I want `MapEmbedsJapaneseFonts` to take an `Engine` and look for the face that engine uses. Then `EmbedFonts` takes `tools.engine` from `Start`. I could cache one bool per engine, but a map of bools keyed by engine is clumsier. It is simpler to cache the map bytes once in `std::optional<QByteArray> systemKanjiMap_` and recompute the cheap string check on each run. `SystemKanjiMap` returns an empty array whenever kpsewhich is missing or does not finish within 5000 ms. An empty map embeds nothing, so we fall back to adding our map, as before. Because the optional is set even when it holds an empty array, a failed lookup is not retried on every run, which matches the old caching.

Several other places follow from this. The header signature and member change, and so does the font-map parser in its own file. The map chosen for upLaTeX should probably be the uptex-haranoaji one. The latexmk expectation should now show `uptex-haranoaji.map`. The map tests should add two upLaTeX cases: an uprml-h line that embeds, and a pLaTeX-only rml line that must not count. An end-to-end test should run pdffonts on each engine's output and expect no font listed without embedding.